Each logger's link kind (serial, modem or TCP/IP) is kept as free text, "RS232", "Dialup" or "Ethernet", and the settings program and the unload utility each work it out with their own copy of the rule. A misspelt string compiles and quietly never matches, and the two copies can drift apart. I want the link kind held as a fixed set of values with an explicit "no link" state, worked out by one shared rule. Results must not change: a ":" in the port field means TCP/IP, and a phone number without stop bits means a modem.

Today the settings module has `DeriveLinkType` and the unload utility has its own `LinkTypeOf`, and both return a `QString`. They test the conditions in a different order, but they agree. A ":" in the port-or-address field gives "Ethernet" even when a phone number is present. A non-empty phone with empty stop bits gives "Dialup". Anything else gives "RS232". `VeloMinerLinkType` is a `PerSlot<QString>`, so a cleared slot holds an empty string, and the test checks "has been set" with `isEmpty()`. `LoggerPlace::linkType` is a string too.

The fix is to store the value as an enum in the shared library header, with `RS232`, `Dialup`, `Ethernet` and a `None` member, and to keep one `DeriveLinkType` beside it that both programs call. I could make the two string functions share a set of constants instead, but a string still takes any text. An enum lets the compiler catch a misspelt comparison, and `None` says "not parsed" more plainly than an empty string. The connection state in `modCommand::ConnectionType` gets the same treatment with its own enum, because its values ("ComPort", "Ethernet", "None") differ from the link kinds. Merging the two would mix "how the logger is configured" with "what is open right now".

Some things have to follow the type. `ClearVeloMinerSlot` and `ResetAllSlots` can no longer clear the table as a `QString` table. In the unload utility it must leave the list of string tables and be filled with `None` on its own. `LoggerPlace` needs a default of `None` for its new member. `PlaceOfRecord` calls the shared rule with fields 3 and 6. Any code that compares `VeloMinerLinkType` or `ConnectionType` against string literals, or writes them into text, probably still needs a look. Where the text is really wanted, a conversion is needed, and I should check that the wording of that output stays the same.

The tests should pin down the derivation table through the settings parse. An address with ":" gives Ethernet, and it still gives Ethernet when a phone number is also present. A phone with no stop bits gives Dialup. A phone with stop bits gives RS232, and a bare port number gives RS232. A job-logger record should give RS232. A broken record should still give Ethernet when its field 0 is sound. A junk record should leave the slot not equal to `None`, so the "always set after parse" guarantee holds. The link tests should compare `ConnectionType` against the enum after opening and after closing.